Building an app quietly sets WEBKIT_DISABLE_DMABUF_RENDERER in the process environment. The library should not force WebKit onto the shared-memory renderer for every app. Rendering choices and environment variables belong to the embedder or the user, not to a builder step.

Right now AppBuilder::build sets WEBKIT_DISABLE_DMABUF_RENDERER to "1" with g_setenv before gtk_init_check. It passes FALSE for overwrite, so a user's own setting wins. The comment justifies this with the memory saved on EGL set-up for two small pages. That reasoning fits one kind of app, but build runs for every app made with this builder. A general library silently changes WebKit's rendering path and leaks an environment variable into anything the process spawns. That is a surprising side effect, and it costs apps that would benefit from DMA-BUF. I drop the call and its comment. I keep the early return on errors_ and the gtk_init_check failure message as they are.

I considered a builder option to opt in. But that adds surface area, and an app that wants the old behaviour can set the variable itself before calling build. Any caller or docs that relied on the implicit setting probably need a look. A test should check that build leaves WEBKIT_DISABLE_DMABUF_RENDERER unset when it started unset, and leaves an existing value untouched.